On the connection dialogs for SMPP, UCP and CIMD, clicking "MMS Settings" does nothing, even when the button is enabled. Only the modem dialog opens the MMS settings. The button should open the MMS settings for the connection the dialog was opened with, the same way it does for modems. A new connection, which has no section yet, should not open anything.

Today the modem dialog gets its own MMSSettingsOpener as a separate argument to RunModemDialog and handles the "mmsSettings" click in its own Command override. The shared ConnectionDialog that the SMPP, UCP and CIMD dialogs use has no opener at all, so their button is dead. RealConnectionSources builds a ConnectionDialogContext for those kinds but passes nothing for MMS. I'll move the opener into ConnectionDialogContext so every dialog receives it the same way. The base OnCommand will then handle the click, calling it only when editing() is true, with openedName_. This also covers the "new connection has no section" case. RunModemDialog can keep its signature and copy the opener into the context, and ModemDialog loses its own mms_ and click handling.

In this file I'll add a small OpenMMSSettings helper in the anonymous namespace that wraps ShowMMSSettings with RealMMSSettingsSources. I'll set it on the context for the connection kinds and pass it to RunModemDialog in place of the lambda. Tests should click the button on an edited SMPP, UCP and CIMD connection and get the opened name. On a new one, the opener should not be called.